Counts shown next to a noun always use the plural, even for one device: "1 devices", and "1 Geräte" in German. The description summary after a password reset request, the import message, and the count labels in several dialogs should use the singular when the count is one. This matters most in languages like German, where the wrong form reads badly.

Today every count label sets only the number and leaves a fixed plural noun next to it. The description summary is built twice, in the password reset handler and in system config. Both concatenate "All of ", the count, " devices, ", the second count, and " devices get description succeed." through GetLangText, so the noun never follows the number. I'll declare two helpers next to GetLangText. One picks the translation key by whether the count equals 1. The other builds the whole summary, so both callers share it and translators can attach the singular or plural key to each count.

Zero takes the plural, which matches "0 haben" in German. The callers that have to change are the device count labels in the toolbar, upgrade, password reset, uninitialized-device and init-device dialogs, plus the import message. The labels in the uninitialized-device and init-device dialogs are now kept as members. The language files need the singular keys, which probably still needs a look. A test should check the German summary for counts 3/2, 3/1, 1/1 and 1/0.